Each mailbox's stored settings hold only how the user signs in. There is nowhere to keep how the mailbox is reached: POP3 or IMAP, the transport security, and for IMAP the folder and whether to use push. Users want that choice kept per mailbox, surviving restarts and renames, and gone once it is back to defaults. Someone who never makes such a choice should keep a file that older builds still read. When the settings window and a background checker both save, neither should lose what the other wrote.

Today the sign-in book maps a MailboxKey (server, port, user name) to an AccountSignIn, plus any OAuth tokens. It supports set, find, rename, save and load, and reports isEmpty, isModified and mailboxes. An entry that is entirely default leaves nothing behind, so a stale mailbox reads back as default. The file layer beneath it is gaining a MailboxConnection on each SignInFileEntry, with protocol, security, folder and push. It writes version 2 only once some connection is chosen, and never an older version than the one it read. The book has to carry that value per mailbox and expose it, probably as setConnection and connection, beside the sign-in choice.

The main design point is what keeps an entry alive. Until now a mailbox mattered only if its sign-in was non-default. From now on it must stay if either the sign-in or the connection differs from its default. Setting bob's sign-in back to the default AccountSignIn must not drop the STARTTLS connection chosen for him. Clearing every connection on mailboxes whose sign-ins are default must leave the book empty, with no account object in the file. I could store connections in a separate map, but then rename, pruning and the merge on save would each have to be done twice. One record per mailbox holding both halves keeps rename and pruning in one place.

Rename has to move the connection with the sign-in. After renaming ann's IMAP mailbox to a new server, the old key must read back as the default connection and the new key must carry the folder "Work" with push off. Ann's second mailbox on port 995 must be untouched. Because the port is part of the key, two mailboxes on one server and user are distinct, and that is worth pinning in a test.

Version compatibility follows from the file layer, but the book must not defeat it. Setting a default connection on a mailbox that has none must be a no-op and must not make isModified true. Otherwise a stray write could force a save, although the file layer should still write version 1 when nothing is chosen. A later save of new sign-in data on a book loaded from a version 1 file must still write version 1 with no "protocol" key. So the book passes along the version it read and lets the encoder decide.

Two processes share the file: the window chooses a connection while the checker renews a token for another mailbox. The test expects each save to take in what the other saved. Whether save already re-reads and merges for tokens and sign-ins still needs a look. Either way the merge must now cover connections, so that the checker's later save, made from a book loaded before the window's save, keeps ann's IMAP choice alongside bob's tokens.

The tests should pin several things through a real save and load in a temporary directory. Connections must be kept per key and moved by rename. A default sign-in must not erase a connection. The mailbox count after load is three. Clearing all connections must empty the book and leave no "server" key in the file. A book with no connection chosen must write "version": 1, and a no-op connection must not mark the book modified. After two books loaded before either saves have both saved, a book loaded afterwards must see both changes.